The test sources are not formatted the way the project's formatter would leave them. Using-declarations are not in sorted order. Some lines run past the column limit, such as the one-line `packed` helper and the long race initialiser lists. Trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noise that has nothing to do with the real edits, which makes reviews harder. The goal is to bring the test files in line with the formatter's output, with no change to what the tests check.

In this contents report test file, the using-declarations list `test::ReportRace` ahead of `readFile`, `RecordingInteraction` and `RecordingProgress`. A case-insensitive sort places `ReportRace` last, because `Rec` sorts before `Rep`. The `packed` helper is a single line with its body inline. The vector in `TracksInCodeOrderDaysInDateOrderRacesAscending` crams four `ReportRace` initialisers onto one line. Its trailing comments ("the same race twice", "joins aqu") are padded out to a far column. In `TrackCodesBeyondTheFirst256AreLeftOut`, the comment on the `CJW` line is padded one space further than the formatter's alignment puts it. None of this is a behaviour problem; the lines are simply too long or misaligned against the formatter's settings.

I want the file to match what the formatter emits, not a hand-picked style. If I reflowed the race list some other way, the next formatter run would undo it. The race list ends up at three initialisers per line. The duplicate entry and the `AQU` entry go onto their own lines so their comments sit with short alignment. The order and values of the races must stay exactly the same. The test depends on that order, because it checks sorting and the merging of the duplicate race and of aqu with AQU.

The same cleanup applies across the sibling test files. The payout test has long heading constants and expected lines to wrap. The line scanner test has case tables to realign and split string literals to break onto separate lines. The track name table is one entry per line. I have to make sure that splitting "a\x01" "b" keeps the two literals separate, so the hex escape doesn't absorb the b. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.